Today, when the SSL setting is on, connecting only shows "SSL is not available in this version" and then refuses. Users whose hosts expect an encrypted link cannot reach them at all. A session with SSL turned on should connect, do the handshake, carry its traffic over the secure channel in both directions, and hold outgoing data until the handshake is done rather than sending it in clear.

Right now `Session::connect` checks `settings_.ssl`, shows the "not available" text and returns false. Received bytes go straight from `receive` into the telnet negotiation loop, and outgoing bytes go through `sendWithLog`. I want the session to own an `SslClient` and to serve as its peer, the same way it already serves as a `TelnetPeer` through private inheritance. The client needs three things from the session: a way to send raw records (which is just `sendWithLog`), a place to deliver decrypted plaintext, and a way to end the session. The handshake has to begin once the transport is up, so it starts in `onConnected` when no proxy is pending. When a proxy is pending it starts after the SOCKS reply has been accepted, because the proxy exchange itself runs in clear.

On receive, I split the telnet loop out into `processBytes`, so that plaintext coming back from SSL can be fed through the same path. While SSL is active, raw bytes go into a buffer, and whole records are passed on only once the 5-byte header's length field, in bytes 3 and 4, shows that the full body has arrived. I cap the buffer at 65535 bytes, and when an append would go past that cap I clear it and report "SSL out of memory". `disconnect` must clear the buffer and reset the client, so a reconnect starts clean. The test should check that the first write after the open starts with the ClientHello record header. It should also check that data sent before the handshake finishes produces no transport write.